The command-line report leaves out the measurement protocol. The window, by contrast, saves that protocol beside the measurement file, and a report printed from the shell should carry the same protocol section, with the site and other details, as the window's report. If the protocol file exists but cannot be read, the report should still be written and the problem should be named on stderr.

Today RunReportCommand fills the report content with the description, taken from the remarks file beside the measurement, and with the report head from the window's settings. It never looks for a protocol, so the printed report has no "Messprotokoll" section. I plan to read the protocol with ReadProtocolFile, using ProtocolFileName(path) and ShapeOf(rec), and to set content.protocol whenever the state is not kUnreadable. When it is kUnreadable, I put the load message on stderr through CliErrorLine and leave the protocol out, instead of failing the whole report. A missing protocol probably loads to a state other than kUnreadable, so it should not produce an error line. I still need to check that the report renders that case sensibly.

The existing ReportCli test already writes a measurement, remarks and a config head. I extend it to write HALLE.KVP in the format the window uses, with a site of "Werkhalle Ost". The test then checks that the output contains both "Messprotokoll" and that site, next to the checks already there.